Two things about loading MS Project XML plans need fixing. First, when a task's start or finish is missing and has to be derived from its duration, odd but legal calendar settings give wrong dates. With one-minute working days, an 80-minute duration should span exactly 80 working days, not 81. With an enormous day length, a short task should still take one working day, and a task starting on a weekend should count from the Monday after. Second, the notices about rows left out on load use internal terms ("placeholder", "UID 0", "outline level 0", "element") that users do not understand. They should say plainly what was left out and why.

When a task has only one of its dates, the reader derives the other from the duration. It counts working days of the plan's MinutesPerDay, Monday to Friday, and logs an INFO line that names the day length. The existing cases use ordinary day lengths such as 420 minutes, where rounding never matters. I want cases at both extremes, because that is where the day count is most likely to go wrong.

At the small end, MinutesPerDay is 1 and the duration is PT1H20M0S, which is 80 minutes and so 80 working days. If the duration passes through a floating-point count of hours, as I suspect it does, 1.3333334 hours converts back to a little over 80 minutes. Rounding that up to whole days then gives 81. The fix is to keep the duration in whole minutes and round up only once, when dividing by the day length. Starting Monday 2 March 2026, 80 working days end on Friday 19 June 2026, ordinal 739786. That task also runs past the declared project dates, so the test should expect the second INFO line about the timeline being extended.

At the large end, MinutesPerDay is 1000000000000 and the duration is 8 hours. Any nonzero part of a day has to count as a whole day, not as zero. The start is Saturday 7 March, so the single working day is Monday 9 March. The first working day comes from the calendar, not from the raw start. I still need to check that a day length this large is read and stored without overflow, and that the message prints it back unchanged as "1000000000000 minutes". I do not want to clamp the value, because the log should report what the file says.

The second part of the work is wording. The current messages say "empty placeholder task row(s) skipped", "project summary row(s) with UID 0 skipped", "project summary row(s) at outline level 0 skipped", "placeholder resource(s) with UID 0 skipped" and "element(s) without a usable UID were skipped". These describe the XML, not what the user sees. I will rewrite them around "left out". The UID 0 summary becomes "project summary task(s) left out; the chart shows the tasks of the plan under it.". Other level-0 rows become "more task(s) at the level of the project summary left out.". The UID 0 resource is described as one "that MS Project keeps for itself and never shows". Missing IDs become "without a usable unique ID". The severities stay as they are: INFO for the expected cases, WARNING for rows without a usable ID.

These strings are asserted in several test files: the real-plan tests, the task-reading and resource-reading tests, and the load-pipeline state-table test. All of them have to move together with the reader. The counts in the messages and the rows still loaded do not change. The UID 0 at level 1 case, where a tool numbers tasks from 0, must still load that task rather than leave it out.

The tests should pin the exact derived ordinals and dates for both day-length extremes, the full INFO text including the day length, and the extended-timeline notice where it applies. They should also cover each reworded message for both tasks and resources, with their counts.